The Skyfence window should start receiving from its GPS serial port by itself a moment after it appears, and offer port setup on a first start. The existing window tests must keep passing without a modal setup dialog or a real port.

The fixture's Form() builds a TFormSkyfence on the temporary folder. ShownForm() shows it and processes events. Once the form gains reception, showing it arms TimerRun, which fires soon after. Without stored settings it runs the port setup dialog, and otherwise it tries to open the stored port. In these window tests that would either block on a modal dialog or touch a serial device. Neither has anything to do with what the tests check (drawing, loading and the other timers).

I don't want to add a test-only switch to the form itself. Pointing the fixture at a pseudo terminal is heavier than these tests need, and the new reception tests already cover that path. So Form() replaces RunSetup with a no-op lambda taking a TCustomComPort&, which needs that header included. This also covers tests that never show the window but reach setup some other way. ShownForm() stops TimerRun through Find<QTimer> before calling processEvents, so a short interval cannot fire in between. A comment there explains that reception deliberately does not begin. The window tests should then behave exactly as before.